After a print job is cancelled while a drain-output request is still waiting for the printer, the next drain request can fail with a timeout. It waits the whole timeout for the old answer, and if that answer never comes within the time, the new request is not even sent. A drain request should go out promptly even when an earlier answer is still outstanding. An old answer that turns up later should be skipped rather than returned as the answer to the new request.

Today drainOutput counts drain requests whose answers never came back after a cancel, in gUnansweredDrains. Before sending a new CUPS_SC_CMD_DRAIN_OUTPUT it reads those stale answers. Each read may wait until the full deadline, and the first failure returns CUPS_SC_STATUS_TIMEOUT without the new request ever being written. A printer that is still holding back its answer to the old drain therefore blocks every later drain for the whole timeout. Reading the stale answers first still makes sense: libcups reads whatever the socket holds at once, so two answers must not sit there together.

I'll keep that pre-read but give each stale read only a short window, kLateAnswerMs of 50 ms, capped at the overall deadline with std::min. When that window passes, I break out and send the request anyway, leaving the counter as it is. The answer to the new request then may not be the first thing to arrive, so the single read becomes a loop. If a DRAIN_OUTPUT reply comes in while gUnansweredDrains is still positive, I treat it as the late answer to an earlier request: decrement the counter and read again. The timeout path still bumps the counter when cancelRequested() is true, as it does now. A reply with any other command ends the loop and still maps to CUPS_SC_STATUS_BAD_MESSAGE.

One open point: because drain replies carry nothing that tells them apart, this relies on answers arriving in order. Tests should cover three cases. A pending stale answer must not hold up the write of the new request. A stale answer that arrives after the write must be skipped and the counter decremented. The fresh status must be returned once the counter reaches zero.